Every connection the program opens to the database is fixed to the WIN1252 character set, so texts outside that set cannot travel, and a database meant to be used in UTF8 cannot be reached in it. The connection's character set should be a setting of the database object, chosen before it connects. It should keep WIN1252 when nothing is set, so existing behaviour stays the same. It should be honoured both when opening an existing database and when creating a new one, and it should allow UTF8 for any text.

Today connectTo builds the DPB with the file name, user and password in UTF-8, the SQL dialect, and a hard-coded isc_dpb_lc_ctype of "WIN1252". Both Database::open and Database::createDatabase go through it, so neither can ask for another character set. The header now carries a charset member that defaults to "WIN1252", with characterSet and setCharacterSet. The plumbing is to pass m_charSet into connectTo as one more parameter, as the dialect already is, and put it in place of the literal. Reading the setting inside connectTo is not an option, because it is a free function without the Database.

The value goes into the DPB as a narrow string. Character set names are plain ASCII identifiers, so I convert with toLatin1 rather than toUtf8. I keep the QByteArray alive in the outer scope, next to n, u and p, so that constData stays valid inside the fb::call lambda. If the string is empty, an empty lc_ctype probably leaves the server on its own default. That is the caller's choice, so I don't guard against it here. The comment about file names travelling in UTF-8 still holds, because that concerns the DPB's own strings and not the column text.

The statement side has to agree with the connection. When the connection is UTF8, statement text, column names and values must be encoded and decoded in UTF-8 rather than through the ANSI helpers. Statement::prepare should read characterSet() for this, and the match on "UTF8" should ignore case. A test should open a database with the default and check that WIN1252 text round-trips. It should then set UTF8, open or create, and round-trip a string that has characters outside WIN1252. It should also check that createDatabase honours the setting.